The header comment on the clock class no longer describes how time is read. It says the run loop owns its own clock, but the process has one injectable clock that everything reads. Readers should be told where time actually comes from, and that tests replace it with a virtual clock.

Today the comment above Clock says nothing reads a global clock directly, that the run loop owns one, and that tests swap in a VirtualClock. That suggests each run loop carries a private time source. The model the code is moving to is a single process-wide clock, reached through currentClock() further down this header. The run loop, the schedulers and code that needs the date or time of day should all go through it rather than the system time. Anyone reading the old wording would look for a per-loop clock and might add another one.

I am only rewriting the comment, not the class. I keep the VirtualClock explanation and the "Thread-safe" note, since neither changes. The comment will promise that nothing reads system time directly, so I still need to search the project for direct system clock calls that would make that untrue. There is no behaviour here for a test to pin down.